Every place that draws a tinted icon currently has to wrap the resource path in a QIcon before it can call tintedPixmap. This boilerplate is repeated across the search bar, filter dialogs, banners, buttons and menus, and it adds noise. Callers should be able to pass the icon's resource path directly and get the same tinted pixmap as before.

Right now each caller builds a QIcon from a path and hands it to tintedPixmap along with a colour, a pixel size and devicePixelRatioF(). In SearchBar this happens twice: once for the search.svg label at size 22 and once for the close.svg clear button at size 18, which is then wrapped in QIcon again for setIcon. The same pattern shows up in FilterDialog, CloseIcon, OfflineBanner, DateBox, the ExcelStyle::icon(...) call sites and others. Nobody passes anything but a path, so the helper should take the path (a QString) itself, and I will update every caller in the same change.

The outer QIcon around the result in SearchBar's m_clear->setIcon stays, because setIcon needs an icon. The colour, size and ratio arguments do not change, so the rendered output should match what we have today. The helper probably needs to build the QIcon internally. A test should check that a resource path tinted at a given size and ratio gives the same pixmap as before.